In the settings dialog, the mobile, unicom and telecom prefix fields hold long lists. When those lists are filled on opening or by "当前号段", a field can show the tail of its list instead of its beginning. Each field should show the start of its list.

Today FillControls and CurrentPrefixesClicked each call setText on mobilePrefixesEdit_, unicomPrefixesEdit_ and telecomPrefixesEdit_ directly. The cursor position after setText probably ends at the text's end, so a list longer than the field scrolls to show its last prefixes. Setting the cursor to 0 after each setText brings the view back to the beginning. Both call sites need this, so I'm routing them through one SetPrefixes(mobile, unicom, telecom) helper. It loops over the three edit/text pairs, calling setText and then setCursorPosition(0). That is tidier than adding three more lines at each place, and a future caller can't forget the cursor. The folder fields and the other controls stay as they are.

The test pins this down in CurrentPrefixesFillTheFieldsUntilCancelled. It records cursorPosition for EditMobile, EditUnicom and EditTelecom once when the dialog shows and again after clicking SBCurrentPrefixes, and expects all six values to be 0. The existing checks keep their place: the unicom text's suffix, and that a cancel leaves the ini's unicomtag unchanged.